The updater keeps its own idea of what state a connected device is in, separate from the rest of the project. It also has its own way of turning a MIDI port into a device, and it only recognises a first-generation bootloader by its kind being "any". Device state should be one shared notion, with first-generation bootloaders as an explicit state. The `list` output, in both text and JSON, must stay exactly as it is today.

Today `connected_devices` builds entries in two ways. Every HID bootloader from `hid::matching_devices` is stamped with `connected_device_t::state_t::bootloader` and keeps the HID layer's kind. Every MIDI input goes through a four-case switch on `midi::port_kind_of`, which picks ventaro or ruvo and running or stage-2. The file also defines `state_word` for its nested enum. The midi code has a private `device_kind_of(port, updater_only)` that encodes the same mapping a second time. A first-generation bootloader is inferred only from `kind == kind_t::any`, which ties "unknown kind" to "old bootloader".

I'll make the connected device carry the project-wide device state, taken straight from the HID result's `state`. The switch becomes a call to midi's now-public `device_kind_of`, with `is_stage2_port` choosing stage-2 or running, and ports of none of ours still map to `kind_t::any` and are skipped. The local `state_word` goes away in favour of the shared one. Dropping the `updater_only` flag changes `first_matching_device`. Any caller that passed true relied on running ports being skipped, so each one still needs a look. The sort key still includes `state`, so the shared enum's order now decides how entries on the same port and kind are ordered.

The list command has to map a first-generation bootloader back to kind "unknown" and state "bootloader", and print its hint line. Tests should cover all four states in text and JSON, the unknown-kind row and its hint, and that a non-Ventaro MIDI port is not listed.